Restoring a saved collapse game accepts row timing that no real game could produce. The piece time only has to be at least 1, so a damaged or edited state with an enormous piece time loads fine and the board then barely moves. The saved clock only has to be non-negative, so a huge value is taken as is. A restored game should refuse a piece time slower than any row of the current skill level can have. It should also never resume with a clock past the moment the next row push is due. Normal saves must still load unchanged.

Today `CheckOwnState` in `CCollapseGame` looks at the saved state and nothing else. It asks for `timeBuildLine` of at least 0, `timeFragStep` of at least 1, `timePassed` of at least 0, and a row length between 0 and the width. Then it checks that every row slot holds a known colour. `LoadState` copies those three timing values straight into the members. Only after that does it load the resource config and call `ReadRowTimings` and `ReadBonusChance`. So nothing ties the restored piece time to what the level's configuration allows, and nothing bounds the restored clock.

The limit on the piece time has to come from the level's resources. The start row time and its step live under `CollapseGame.<level>.timeBuildLine` and `timeBuildLineStep`, and each has a default. Since the row time only shortens from the start, or lengthens if the step is negative, the slowest row the level can ever have follows from those two numbers. `LongestRowTime` gives that slowest row. `PieceTime` of it at the saved width is the largest piece time that can be honest. With a negative step there is no real upper limit, and I expect `LongestRowTime` to give the largest int in that case, so the check lets everything through. I'll take the key building out of `ReadRowTimings` into small helpers, so the check and `ReadRowTimings` read the same keys with the same defaults and can't drift apart.

That means `CheckOwnState` needs the resources, so its signature gains an `OConfig& resources`. In `LoadState` I'll load the resource config after the `HasScreen` test and before the check. The same object is then used at the end for `ReadRowTimings` and `ReadBonusChance`, so the file is still read only once. The check uses `CurrentLevel()`. `ReadRowTimings` guards the level range but the new helpers index `kLevelWords` directly, so I still need to confirm `CurrentLevel()` is always in range at that point. The declaration of `CheckOwnState` in the header has to change too, along with any other callers.

For the clock, rejecting a large `timePassed` seems too harsh. A save taken just as a push was due is legitimate, and any wait past the push behaves the same. So I'll clamp instead: `m_timePassed` becomes the smaller of the saved value and `PushDueTime(m_timeFragStep, width)`. That is the point where the row is full and one more piece time has passed, so the push happens on resume. The classic game clamps its clock in a similar way. `PushDueTime` has to saturate rather than overflow when the piece time times the width is past the int range. Its tests pin that.

The clamp relies on `m_timeFragStep` already being bounded by the check, and that ordering falls out naturally. `m_map.m_width` is read after `CGameField::LoadState` has rebuilt the board, so it is the restored width, which the check compared against `width`.

Tests should pin three things. First, a piece time one above the level's slowest is refused; for the shipped easy rows on 4 columns that is 4001 against 4000. Second, the largest clock is cut to the push time: 3750 for 750 on 4 columns, and 20000 for the 4000 piece time. Third, after such a restore the next frames build the whole row and push it, leaving the clock at 0. I'll also cover a negative score and a negative clock as damaged states, and keep states as saved loading unchanged.